The toolkit-free main window logic is still called `CMainDialog`, and the Qt classes still carry the `C`/`Qt` prefixes of the old dialog naming. This makes the code misleading to read. The logic class and its header should be renamed to `MainWindowLogic` in `ui/core`. Every user, including the fuzz harness, should be updated so the build keeps working.

The fuzz harness includes "ui/core/CMainDialog.h" and builds a `ui::CMainDialog` from a headless view, a `PortMap` and a factory that returns a `NullPort`. It then sets the settings directory and points the data file paths at /dev/null. Once the class becomes `ui::MainWindowLogic` in "ui/core/MainWindowLogic.h", the old header and name no longer exist, so this harness must follow or it stops compiling. The change is a pure rename: the constructor arguments, `setSettingsDirectory`, and the `options()` fields stay as they are.

I could keep a compatibility alias for the old name, but a clean rename across all callers avoids leaving two names behind. Other callers need the same edit: the headless `CoreLoop`, the simulator fixture, and the Qt window test, which also picks up the renamed Qt headers. I'll still search for any stray `CMainDialog` reference, such as in build files. No new test is needed. The fuzz target just has to build and run unchanged, and the existing tests should pass as before.